The fuzzers fail to build because clang rejects the way differing fields are appended to the difference list. That code relies on parenthesised initialisation of an aggregate. It needs to compile under clang as well, with the same difference records produced as before.

When the code collects differing columns, it calls emplace_back on the output vector with six arguments: name, index, an empty string, heading, and the moved before and after texts. FieldDifference is an aggregate, so emplace_back can only build it through C++20 parenthesised aggregate initialisation. Clang, which builds the fuzzers, does not accept that here, so the build breaks. The fix I'm choosing is to construct the element with braces and push_back it. I'll add a short comment so nobody turns it back into emplace_back. I could give FieldDifference a constructor instead, but that changes the type for every user just to satisfy one call site.

With brace initialisation I can name the trailing member too, so I pass true explicitly rather than relying on its default. I still need to check what that field means and whether the old default matched. A test should confirm that compare output keeps the same name, index, heading and before/after values. The build under clang is the real check. The format call reflow nearby is cosmetic.